Setting a cell's font colour from a colour record (SetFontColorXw) changes the font object the cell's format shares. Every other format using that font changes colour too: another cell with the same font, or every cell that uses the default font. No other cell setter behaves this way. Setting a font colour on one cell should recolour only that cell. It should keep the cell's other font properties, such as the font name, and leave other cells and the default font as they were.

Today SetFontColorXw writes the colour straight into the TXwFont that the cell's XF points to, and the cell keeps its XF index. The existing test even pins this down: it sets Verdana on two cells, colours one, and expects the other cell to turn green too. The cause is that this setter skips the format editor, which every other setter goes through. The editor is what gives a cell a format, and a font, of its own before changing anything, so that shared records stay as they are.

I want this setter to take the same editor path as the others. I could copy the font by hand inside the setter, but that repeats what the editor already does for the other font properties, and it could drift from how the other setters find or add fonts and formats. The case that matters most is a cell with no format of its own. It sits on the default format, whose font is the default font, and changing that in place would recolour the whole workbook. The cell must also keep what its font already had, such as the name Verdana, and change only the colour.

The test should pin down that the cell's XF index changes and that its font colour is the new RGB. Its font name stays Verdana. The font it used to share keeps its old colour, and the other Verdana cell does not turn green. For a third cell with no prior formatting, the colour should land on that cell while the default font's colour stays unchanged. The new test's name and comment should describe the new behaviour rather than the old one.